When a learner is attached, the start screen shows the « Ma révision » button with only a bare count. It does not say where to begin, what a revision round would ask, or when the next forms fall due. Nor does it show the learner's saved plan. Without that guidance, a learner has to guess. The free space under the title and under the tenses should carry this information.

Today UpdateRevisionButton reads learner_->Outlook().dueNow and writes it into the button text and accessible name, and UpdateReviewButton reflects the misses the last session left. I want three labels in the form's header: GuideLine, RoundLine and PlanLine. They are shown only while a learner is attached, the same way AttachLearner already toggles the learner-only buttons. The header also needs learning/revision.h so it can take a RevisionOutlook.

Rather than calling Outlook() a second time, I keep the outlook UpdateRevisionButton already fetches and pass it to a new UpdateGuideLines. That way the button and the lines always agree. The guide line has three cases: forms are due now, nothing is due but a next due time exists, or there is neither. The round line comes from Learner::PreviewRevision's due, fresh and ahead counts and is left empty when all three are zero. The plan line comes from Learner::PlanLine, which is empty when no plan is saved. The next-due time needs the learner's UTC offset, so Learner has to expose UtcOffset. Tests should pin the label visibility with and without a learner, the singular and plural wording, and the empty round line.